The real-timing benchmark has its own private helper that builds a JPEG of sensor-like noise of about a requested size. Other benchmarks probably need the same test photos, and keeping several copies of this generator invites drift: one copy might change its size scaling or pixel noise while another does not, and the benchmarks would stop measuring comparable photos. The benchmark should take its photos from one shared place, with the same sizes and bytes per seed it produces today.

In this file, an anonymous-namespace function `makeJpegOfAbout(bytes, seed)` encodes an 800×600 probe image of seeded noise. It then scales both sides by the square root of the ratio of the wanted size to the probe's size and encodes again, saving through QBuffer at JPEG quality 92. `main` calls it once per photo with `quint32(i + 1)` as the seed and adds up the sizes it gets back. Nothing here depends on the helper being local. It is just code that the other benchmarks would otherwise have to copy.

I'm moving the generator into a shared bench header, `BenchPhotos.h`, under the `bench` namespace, next to what `BenchLoop.h` already provides. The call site changes to `bench::makeJpegOfAbout`, and the local definition goes. I'm keeping the name and signature the same so the call site changes only by the namespace. The moved body has to stay identical: the same probe dimensions, the same noise range and colour gradient, and the same quality setting. That way the photos for a given seed, and so the benchmark's byte totals, don't change. The includes this file used only for the generator, such as QImage, QRandomGenerator and cmath, might become unused here. I still need to check whether anything else in the file uses them before removing any. QBuffer probably stays because other code in the file may use it.

There is no behaviour to test beyond building the benchmark. I'll run it once and check that the per-case total sizes match what they were before.